The gen-settings end-to-end test builds its own pseudo-terminal transponder, temp directory, settings files and main window, copying what the shared end-to-end fixture already provides. It should use that fixture. Its Quick Set from an HPR unit scenario also expects the main window's old, incomplete Spanwave write chain. Now that the main window sends the whole chain, the test must pin it down: the RS232 channel frame that selects the Orvane schemes, the correct parameter block sent once, and the pulse width. It must also check the Orvane channel box and what the transponder holds afterwards.

Right now GenSettingsE2E sets up everything by hand. It opens the PtyServer, writes SerialPorts.ini and the settings file into a QTemporaryDir, and points App and the registry at that directory. It resets EngineeringMode, EngineeringCode and ShowIOFlag, then builds and shows frmMain itself. It also has its own Take(), which sends a "!Z" marker and waits up to five seconds for it to reach the model, plus a With() that locks the model mutex. All of this is copied from the shared end-to-end harness. I'll derive the fixture from PtyMainWindow and let it do the work: Start() in SetUp, Finish() in TearDown, Load() in LoadAndStatus, and the inherited Take(), win, boxes and WithModel. I'll keep With() as a thin forwarder so the scenarios don't need to change. Most includes then go away, including frmMain, pty_server, registry, QFile, QTemporaryDir, mutex and thread.

I'm using inheritance from the helper class rather than a base test fixture so that this file can stay a plain ::testing::Test subclass with its own dialog member and helpers. The dialog-specific pieces stay here: RegisterGenParamsDialogs(), the script runner and the dialog pointer. The generic window and transponder plumbing moves out.

TearDown has to undo every dialog registration that RegisterGenParamsDialogs() installs. It already nulls frmGenSettings. frmMultiTAT probably comes from that registration now as well, so I'll null it too, before Finish(). Otherwise a later test in the same binary could open the real multi-TAT dialog. The unit test file does the reverse. It used to null both frmMultiTAT and frmTimedRelease at the end of SubDialogsOpenBehindTheirGates. Now it should null only frmTimedRelease and call RegisterGenParamsDialogs() to put the real registrations back.

The main change in behaviour is in QuickSetFromHprUnit. The old expected chain was: codeword, parameter block, address 2E, channel 03, the same block again, and INIT. It left out the RS232 channel selection and the pulse width, and its block read FF FF FF FF in places where the real Spanwave scheme data belongs. The chain I now expect starts with an "!F" frame for channel 10, then the codeword 22E3. After that comes one parameter block with the real scheme bytes, then the address, the channel code, pulse width C8 under register 05, and INIT. The GET_F read-back and the general turn-around, blocking and power writes follow as before, unchanged. The comment needs rewriting to match. It should no longer mention a second block or a pause.

Inside the dialog, the cboOrvaneIntChan box now matters. After cmdGenWrite_1 the assertion should be on "MF10 4603 375.0", and all three boxes should be white, so the Orvane channel is covered along with address and TAT. After the writes, the held bytes and the 0x22E3 codeword stay as they are. I'll add a Peek on the non-EEPROM side at 0xA0, 0x04, 0x08 and expect 0x10. That proves the RS232 frame actually stored the channel, and doesn't just show up in the frame list.

For edge cases, Take() is inherited now, so its marker and timeout behaviour come from the shared fixture. The read frames (V9, G0, G2, G5, INIT) should be the same as before. If they change, it means the fixture's window load differs from the old hand-built one, and I'd need to look into that instead of editing the expectation. The boxes comparison has to stay exact, because the fuller chain shouldn't raise any new message boxes.